Marker lookups by name can miss or return the wrong tick after a marker's text is edited in place through meta_get_data, because that edit goes unnoticed. Marker lookups should always see current text. The function that marks the time index stale should also have a name that says what it does.

Today note_change bumps the sequence's generation. Its Event overload does this only for META events on the first track. The time index rebuilds whichever part is behind that count. The marker part keeps pointers to each marker's payload, sorted by text, and marker_tick binary-searches them. A payload rewritten in place through meta_get_data never bumps the generation. The stored order can then go wrong, and lower_bound can miss a name that is there or land on another one. Catching in-place writes cheaply is not realistic, and markers are looked up rarely, about once for each end of a playback range. So I drop the marker part and have marker_tick do a plain pass over the first track's META array. Tempo and meter lookups stay indexed.

With markers gone, "note_change" says too little, so I rename it invalidate_time_index. Every caller changes with it: the event insert, detach and append paths, replace_bytes, set_word, track add and free, and the sequence setters. The header comments need the same rename, and they should now say that marker lookups are not indexed.

Tests should edit one marker's text in place and check that marker_tick finds the new name and no longer finds the old one, while other markers still resolve. They should also check that among markers with equal text, the first in track order wins, and that a missing name gives -1.